When a bridge runs inside the Vantrel service, its status window has no trace controls: the trace actions are left empty for the service viewer, so tracing a service bridge is not possible from its window. Administrators should be able to start and stop a trace of a service-run bridge from the window's system menu, see whether one is already running, and reach the folder where the service keeps its files. If the service refuses, they should get a message saying why. Non-administrators should see no trace controls, since the service, not the window, writes the trace.

Today the service viewer fills WindowActions with RequestReset and RequestReload and leaves the other three slots null, so the status window offers no trace for a service bridge. Reset and Reload work by storing a ViewerCommand in viewer->pending, which the viewer's polling loop later sends to the service. That suits fire-and-forget commands. It does not suit a trace, because starting one can be refused, and the user should learn that at once. So I will not queue StartTrace through pending. Instead, AskTrace sends the request directly from the window's thread using AskTheService and MakeViewerRequest, passing the trace path. It parses the reply and returns its ViewerStatus along with the status line, which FromWire reads with kViewerTextCapacity.

If the service does not answer, or its reply does not parse, AskTrace reports Refused and uses kSilentText. StartServiceTrace shows ShowErrorBox with the service's reason whenever the status is not Ok, so UnknownBridge and the new NotTraced case both end in a message box. StopServiceTrace ignores the outcome and clears the flag. That is acceptable, because the next snapshot sets the flag again from the service's own answer. Unlike the command-line path, I do not tell the "posing" case apart here; it probably deserves a look later.

The window also needs to know whether the service is tracing, so it can offer Start or Stop. The reply now carries a tracing field, and Show copies it into viewer->tracing on every snapshot, so the state follows what the service last said even after another client starts or stops a trace. The flag is a std::atomic<bool> because Show and the window's menu may run on different threads; ServiceTracing just loads it.

The actions are filled only when IsUserAdministrator() is true; otherwise all four extra slots stay null. The sixth slot, ServiceDataFolder, probably comes from secure_files and shows where the service writes traces. This means the WindowActions aggregate has to gain a sixth member, and the status window must handle each slot being null. The protocol must also carry traceFile, tracing, and the new statuses and commands, which is why kViewerVersion moves to 2. Tests should check that ServiceTracing follows reply.tracing across snapshots, that a refusal shows the service's status line and leaves the flag false, that a successful start sets it true, and that non-administrators get only Reset and Reload.